Three screensaver tests — full-screen, picture and password — each start the saver with "/s" and wait for its full-screen window using the same copied steps. The copies have already drifted. They report a missing window with three different messages, and the picture test does not log how long the window took to appear. I want one shared way to start the saver full screen. Every one of these tests should then fail with the same clear message, naming the window title, its class and the saver's exit state, and should note the startup time.

Right now SaverFullScreen, SaverPicture and SaverPassword each do the same startup. They call wt::Launch on the quoted scr path plus " /s", return Fail if the process is not Valid, call wt::WaitForWindow for class "ScrClass" and title "SaverWindow" with the saver's Id and kStartMs, and fail with ExitText(saver.Wait(0)) if no window comes up. The failure text differs in each. Only SaverFullScreen names the window and class. SaverPicture says "no saver window" and SaverPassword says "no full-screen window". SaverPicture also skips the Note about elapsed time, so its log has no startup timing while the other two do.

I'll move this into a helper in the anonymous namespace, next to ExitsWithZero, and keep SaverFullScreen's wording as the one message. The callers still need the process after startup. They press keys, wait on it and probably check how it exits. So the helper can't keep the process to itself. I'll have the caller declare a wt::Process and pass it by reference, and the helper assigns the launched process into it. Returning a pair or a small struct would also work, but the out-parameter keeps each caller down to one declaration and one call. It needs wt::Process to be default-constructible and move- or copy-assignable. I still need to confirm that in its header, since none of the current code default-constructs one.

For the failure case the helper returns null. Fail is called inside the helper, and the callers return kFail. That assumes Fail records the message and returns kFail. The existing "return Fail(...)" pattern suggests it does, but I need to check that Fail's side effect doesn't depend on its return value being propagated, and that kFail is the right Verdict constant here. If the launch itself fails, the process handed back is invalid. The caller returns at once and never touches it, so that case is fine.

Order of operations stays the same. SaverPicture still writes its picture settings first, and SaverPassword still sets the Windows version and the password delay first, before the saver starts. SaverFullScreen still runs SaverReady and ForgetProduct before launching. Elapsed() is measured from wherever the harness starts its clock. Calling it inside the helper gives the same value it gave inline in the two tests that already logged it. For SaverPicture this adds a log line but changes no outcome.

To check this, I'd make the saver fail to produce a window and confirm all three tests report the same "no window \"SaverWindow\" of class ScrClass" message with the saver's exit state. I'd also confirm that a normal run logs the startup time in all three, the picture test included. The rest of each test should keep working with the process it gets back.